The benchmark suite times painting in the window, ruling a black-and-white page, and the whole render process writing a PNG. It has nothing that isolates the cost of encoding the ruled page as a PNG. The renderer now deflates a page's rows in parts across all processors, and there is no measure of how much that gains over deflating the same rows on one thread. I want a benchmark that times only the PNG encoding of a real ruled page, at a few representative papers and sizes. It should report the speed-up over single-threaded encoding and the size of the output.

The file benchmarks every paper at three sizes in three ways. Window paints to a 32-bit surface, Page rules a one-bit page the way the renderer does before encoding, and Render runs the whole process. Each of these goes through InTurn, so the main case is timed alongside its comparisons and the ratios of the medians are reported as x_clear and x_default. Render includes encoding, but it also includes process start-up, ruling and file writing. So the deflate step cannot be seen on its own, and neither can whether splitting it across processors pays off.

I want an Encode benchmark that rules the page once, outside the timed region, using render::monoImage with DrawGraph at the selected paper and size, just as Page does. It then times only the encoding. The main case calls render::appendPng on the QImage, which I take to be the renderer's real path that deflates in parts on every processor. The comparison calls pngrows::appendPng directly on a PalettePng built from the same image. That call gets a row callback that walks constScanLine(y++), so the rows are deflated on one thread as they arrive. Feeding both through InTurn gives an x_one_thread ratio that uses the same reporting convention as the other cases. Comparing against a blank clear or the default paper would mean nothing here. The useful baseline is the single-threaded encoder on identical rows.

To build the PalettePng I copy width and height from the page, set depth to 1, and turn each QRgb in the colour table into three uint8 components. The one-thread path has to write the same palette the renderer would, so the bytes stay comparable. I should check that render::appendPng builds its palette the same way, with the same entry order and no extra chunks. Otherwise x_one_thread would mix encoder differences into the threading difference. The string is cleared before each encode, and a failed encode throws runtime_error so a broken run cannot pass as a fast one. After the loop I record the final png.size() as a "bytes" counter. A change in compression ratio would then show up next to the timing.

I don't run Encode on every paper. The encoding cost depends mostly on page size and row content, not on which paper it is, so I pick papers 0, 2 and kFirstDense + 4 for a range from sparse to dense. The sizes are indices 1 and 2, which I take to be the 4K screen and the A4 page. Size 0 is small enough that threading overhead would probably dominate. I should confirm that kFirstDense + 4 stays within the paper count. Like Window and Page it uses manual time, with milliseconds as the unit.

The header comment has to change to describe the fourth way. It also needs to say that x_clear and x_default apply only to the first three, because Encode reports x_one_thread instead. The file also needs pngrows/palette_png.h and the renderer's png_bytes.h. I should make sure the benchmark target links against the pngrows library and the renderer's picture sources, since the existing build only needed mono_image.

When checking the result, the one-thread PNG should decode to the same pixels as the parallel one. It doesn't need to match byte for byte, because deflating in parts can change the stream. The benchmark itself only asserts that encoding succeeds. A decode-and-compare test belongs in the renderer's tests and still needs a look.